Opening a .bmp or .raw entry from an archive never shows the picture. The bitmap and texture handlers always decline, so these files end up in the text or hex viewer. Bitmaps and the game's raw textures should open in an image window titled with the entry's name. A file that turns out not to be a readable bitmap, or a texture that fails its checks, should still fall through to the text or hex viewer as it does today. Separately, registering the built-in formats should rely on the state of the format registry rather than on a hidden one-time flag.

Today `TBitmapFormat::View` and `TRawFormat::View` are stubs that return false. `ViewFile` asks the handler first. When the handler declines, it tries the text viewer if the data looks like text, and otherwise the hex viewer. So every bitmap and texture lands in one of those two fallback viewers. The pieces I need already exist: the image form `TForm1` with `SetPicture`, `PrepareViewerWindow` (delete-on-close, no quit-on-close), `CenterOverMainWindow`, `DecodeArchiveText` for the title, and `DecodeRawTexture`. The texture decoder raises `ERawTextureError` and never reads past `size`. Both handlers can share one small helper that builds the window, titles it and shows it. After that the window owns itself.

For bitmaps I read through a `QImageReader` pinned to the "bmp" format. It reads from a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied. That means the archive buffer must stay alive until `read()` returns. The decoded `QImage` has its own pixels. Only after a successful read do I reset `data`, releasing the bytes. A null image returns false and leaves the buffer untouched so the fallback viewers still get it. Empty data simply fails the read.

For textures I wrap the decode and the display in a catch-all. Any failure, whether a texture check or something like an allocation error, answers false with the buffer intact. I use a catch-all rather than catching only `ERawTextureError` because the contract with `ViewFile` is just "shown or not". I do not want any exception escaping into the dispatch.

`RegisterBuiltinFormats` currently guards itself with a static flag. That flag cannot be reset, so if the registry is ever emptied (probably in tests; I still need to check how the registry can be cleared), the built-ins never come back. Checking `RegisteredFormatCount() != 0` instead works because the built-ins always register first. Plug-ins load afterwards through `LoadPlugins`, so a non-empty registry already holds them. Tests should cover these cases:
- A valid bitmap and a valid texture each return true and leave the buffer empty.
- Corrupt bitmap bytes and a texture with a bad header each return false with the buffer unchanged.
- Calling registration twice adds the built-ins once.